When I print from the main window's preview and choose to print to a file, the print dialog offers a PDF file name. I want that name to sit beside the selected photo and be named after it. If a PDF with the photo's name is already there, for example someone's notes, it must not be overwritten. The offer should move on to a free name such as "name (2).pdf". Printing to the offered file should then write a real PDF. Silently replacing a user's file is the worry here.

The main-window print preview tests today only count how many photos reach the preview: selected, none selected, the menu path, an empty grid. Nothing checks what happens after the user presses Print and accepts the file the print dialog proposes. So nothing pins down where the PDF lands, what it is called, or that an existing file of that name survives. I want a test that drives the real preview through the scripted-dialog hook. It would trigger ToolButton4 with the second of two photos selected, then take the offered file. To do that I need shared test helpers: one that prints a QPrintPreviewDialog to its offered file and reports the offered path, any refusals and whether it printed, and small byte read/write helpers. The review window test can reuse the same helper.

The edge case that matters is the taken name. Before printing, I write "someone's notes" to the photo's complete base name plus ".pdf" in the photo's folder. The test expects the offer to be the base name plus " (2).pdf" in the same folder. Using completeBaseName keeps dotted names intact. The production side then probably needs to pick the output file name from the selected photo's folder and step past names that already exist. That part still needs a look at how the printer's output file is set now.

The test should check five things: no refusals, the exact offered path, that printing happened, that the new PDF has one page (via pdfPages, since one photo was selected), and that the taken file's bytes are unchanged.